The menu screen is still a placeholder. Once the splash hands over, it shows a banded dusk backdrop and the only thing you can do is press Escape to quit. The menu engine exists but is not reachable from the screen, so there is no main menu or profile entry. The splash prompt is also just a pulsing bar where a "press a key" text should be, and no music plays around the splash. The menu screen should run the menus for drawing, keys and mouse clicks, and the splash should show a proper prompt and start the music. The current fallback should stay for builds without the menus.

At the moment MenuScreen::draw paints twelve bands of dusk colour and the turning ring. MenuScreen::onKeyDown sets app.quit when the key is kKeyEscape. MenuScreen does not override the left-button handlers, so clicks go nowhere. SplashScreen::draw sets loadingFinished, runs promptTimer, and when fadeOutTimer passes 800 it requests menuScreen and releases images. The prompt it draws is an untextured quad whose width and blue channel pulse.

The screens layer should not depend on the menu code, which sits above it and pulls in profiles, settings and game flow. So I am adding a small table of plain function pointers, MenuScreenHooks, with frame, keyDown, leftDown, leftUp, firstMenu and drawText. The menu wiring fills it in. The header keeps the declarations, and this file defines menuScreenHooks zero-initialised. A virtual override or a direct include would couple the layers the wrong way. Tests can also leave the table empty and still get today's behaviour.

In MenuScreen::draw I still call begin2D, then hand the frame to the menus when frame is set and return. Otherwise the backdrop draws as before. In onKeyDown the hook takes every key when it is set, because the menus need Escape for "back". Only without the hook does Escape quit. I am adding onLeftDown and onLeftUp overrides that forward to the hooks when they are present and do nothing otherwise.

For the splash, music needs to start at the right moments. When loading first finishes I call setMusicNow(0). At handover I call setMusic(0) and then firstMenu, which on the wiring side picks the main menu or the new-profile menu. The order matters: requestScreen, then releaseImages, then the music, then firstMenu, then return, so the first menu opens after the screen switch is requested. For the prompt, if drawText exists I draw the "presskey" text at (-0.5, -261). Its size wobbles slowly, and its blue channel is 200 + 55·sin clamped to 0–255. That clamp is why I need <algorithm>. The alpha follows the fade exactly as the old mark did. The quad fallback stays for when the hook is missing.

A test should check several things. With the hooks empty, Escape on the menu screen sets app.quit and clicks do nothing. With the hooks set, keys, including Escape, go to keyDown without quitting, clicks reach leftDown and leftUp, and draw calls frame instead of the backdrop. The splash should call firstMenu exactly once, when the fade completes. The prompt colour should keep the 0xFFFF00 base with the alpha taken from the fade.